Sorting summary entries now builds a second full vector of every entry and moves each one into it. On large archives this doubles peak memory during the sort. The sort should reorder the entries where they are, without a second copy of the list.

Today sortSummaryEntries builds a vector of SortKey values and sorts them by key, with the entry index as the final tie-break. It then reserves a fresh std::vector<SummaryEntry> of entries.size(), moves each entry into it in key order, and move-assigns that vector back over entries. For a big scan that is two large buffers alive at once. The export grid's reorderRows already solves the same problem by following each cycle of a permutation, with a placed flag per slot and one held element per cycle, so every row moves once. I am moving that loop into a shared reorderInPlace in rules/reorder.h and calling it from both places, rather than copying it a second time.

Here I collect key.entry into a std::vector<int> order and pass it along. The convention has to match what reorderRows used, where order[k] is the source index for destination k. The permutation is always complete, since there is one key per entry. The empty case and the single-element case should do nothing. A test should sort entries into a non-trivial permutation that has several cycles plus a fixed point, and check that the result matches the old copying behaviour, including ties resolved by the original index. The int cast assumes the entry count fits in int. That probably holds here, but it is worth a look.